In the price comparison report window, pressing F4 in the article key box only opens the box's own dropdown. There is no way to search articles by key from there. F4 should open the article search with the box's typed text. The chosen key should be filled in and looked up, the same as when the user types a key and leaves the box.

Right now the key combo dblcdClaveArt does the lookup through ClaveArtExit. That runs on the line edit's editingFinished, so when a user doesn't know the key, they get Qt's default F4 behaviour, which just pops up the combo's list. I'll install an event filter on both the combo and its line edit, because the key press can reach either one. It catches F4 only when no modifier is held and opens the key search, fmBuscArtClave. The search is seeded with Origen "5", with no department, and with the trimmed text from the box. ArmarBusqueda is called before exec so the matches already show. Overriding keyPressEvent would mean subclassing the combo, so the filter is the lighter choice.

There is one trap. Opening the modal takes focus away from the line edit, which fires editingFinished. That would run ClaveArtExit early and could show a "no article" message. So I'll guard it with a flag that is set while the dialog is open. After exec I'll give focus back to the box. I'll accept the selection only if it is addressed to this form and this box. Then I'll set the edit text and call ClaveArtExit directly. If the box is disabled, F4 does nothing. A test should check that F4 opens the search, that no exit message fires while it is open, and that the chosen key fills in the name.